When the terminal is closed or the program gets SIGHUP or SIGTERM on the full screen, it dies at once from the signal handler. It should instead end in its own flow, with a chance to save or tidy up. The scripted fake console needs a way to replay a hangup so tests can cover this.

Today the scripted console's Event has typed bytes, a resize, an idle wait and a stop, and Memory tracks the queued events, the clock, size, resize flag and continue count. Nothing in it can model the terminal going away. On the real backend, SIGHUP and SIGTERM go to on_fatal_signal, which gives the terminal back and re-raises, so the program never gets a say. I am splitting those two signals into a held mode: while the program holds its endings they are only noted and wake the wait. A read that returns 0 also counts as the end. For the fake, I am adding a hang_up flag on Event and hung_up, endings_held and ending_noted fields in Memory. The scripted read and byte_within then report end of input after a hangup.

I give ending_noted a value only when happen processes the hangup. That way the fake mirrors the signal path: a hangup is noted only if endings were held at that moment. Otherwise nothing is noted, though the input still ends because hung_up stays set. wakes_first, take_wakes, byte_within and sleep_ms must treat a hangup the way they treat a stop. end_as_noted can stay empty in the fake. Tests should pin down three things. After hang_up, read gives 0 even if bytes remain queued. wait_for_input returns false. ending_noted follows whether endings were held at the moment of the hangup.